Each image-operation test file carries its own copies of the same small helpers: building a DIB from rows of pixel values, reading rows back, checking that row padding is zero, and the same few lines for "the call is refused, the output slot is cleared, nothing is allocated", plus hand-rolled progress recorders and stop-at-call loops. The copies have drifted, and some refusal checks skip the allocation check. The border and crop tests should use one shared set of these checks, so every refusal and progress case is held to the same standard and the files are shorter.

The border and crop test file defines its own FromRows and PixelRows, a NonZeroTail that walks every stored row and counts nonzero bytes after the last pixel, and it spells out refusals by hand. It sets the output slot to a dummy value of 1, snapshots KML_AllocationCount, calls the function, then checks the return code, that the slot was cleared, and that the count did not move. The mosaic and rotate test files each have their own FromRows and row-reader too, and the rank-filter file its own FromLevels and Levels, differing in whether they pass a grey flag or name the reader Rows. This is duplication, and the checks have already drifted apart.

The drift matters more than the line count. In the AddBorder invalid-parameter test, the negative-margin cases check the allocation count, but the null-source case and the compressed, wrong-depth and too-short block cases only check the return code and the cleared slot. In CropContract, the null-source and packed cases check no allocation count at all, while the oversize-margin crop cases do. A shared refusal check that always sets a poisoned slot, always compares the allocation count and always expects a null output closes those gaps without my having to remember each time.

I will move these into the common test support and call them here. Rows becomes a shared type, FromRows gains an optional grey argument (the mosaic and rank tests pass bits == 8, and the border test relies on the default), and PixelRows is the single reader. The padding check becomes NonZeroPadding with the same meaning as NonZeroTail: spare bits in the last partly used byte and every padding byte must be zero. The refusal check takes a lambda that receives the output slot and returns the result code. It also takes an optional expected code, which seems to default to 101 given how the bare calls read, and an optional label for failure messages. For progress, the border test today records (current, total) pairs through a callback; a recorder that runs an operation and returns the pairs keeps the expected sequence of 0, 25, 75 and 100 out of 100 readable. I keep the StoppingStatus checks, that the final call's answer is ignored and that a block with no callback works, but I run them through the same operation lambda so the arguments are written once.

The stop test is the subtle one. It now tries stops at calls 1, 2 and 3 and expects 2, 2 and 3 callback calls, a return of 100, a cleared slot, no leak and an untouched source. A sweep helper that stops at each call in turn and reports how many points it tried should give 3 for AddBorder. I need to confirm the shared helper checks the cleared slot, the leak and the unchanged source bytes at each point, or coverage is lost. The comment describing calls 1 to 3 moves above the test and notes that call 4 is the end.

Edge cases: the second ExpectRefused for the null source keeps expecting 101. The Crop oversize cases must pass -5026 explicitly. The plain null-output-pointer calls stay as direct EXPECT_EQs, since a refusal helper cannot exercise a null slot. Once these helpers are gone the local Margins, Header and FillValue remain; I should check no other use of the removed names is left.

The tests should still pin down each refusal code, a null output with no allocation in every refused case, the exact progress sequence, and that stops at each of the three reachable points leave nothing behind.